Writing the bank presentation files is slow for large remittances, because each line is encoded to Windows-1252 one character at a time. The output bytes must stay exactly as they are today, including "?" for characters the code page lacks, but encoding should be faster.

Today `textoCp1252` walks each line through `toUcs4()`. Code points below 0x80 go straight into the byte array, and everything else is mapped or becomes "?". `codificaLineas` then appends each encoded line plus "\r\n" to a `QByteArray` that starts empty, so it reallocates as it grows. Nearly every line in these records is plain ASCII, so the UCS-4 conversion and the per-character appends are wasted work. I am adding an early check with `std::all_of` that every `QChar` is below 0x80. When that holds, `toLatin1()` gives the same bytes, because ASCII is identical in Windows-1252. Any other line still takes the existing path. Non-BMP characters show up as surrogates (at least 0xD800), which fails the check, so they are still handled as before.

In `codificaLineas` I reserve space up front, estimated from the first line's length plus two bytes for the line ending, times the number of lines. Lines in the record files are probably of a fixed width, so this estimate should be close. The empty-list case is guarded. A test should check that an ASCII line, a line with a mapped character such as "€", and a line with an unmappable character still produce the same bytes as before.